The admin API client repeats the same path and request boilerplate for every plain resource: clients, machines, machine types, items, categories, zones, visit definitions, routes and operators. Each has its own hand-written list, create, update and delete method, and each method spells out the resource path and body encoding again. This makes it easy for one resource to drift from the others, and adding a resource means copying everything once more. I want one description per resource that the client uses for every standard operation. Status rules, paths and the existing public calls must stay exactly as they are.

Today the service implementation calls `_getList<Client>(QStringLiteral("/admin/clients"))` and the like once per resource. The create, update and delete functions each repeat the path as well, and encode the body through a local `TOURNEL_BODY` macro. The path for a resource therefore appears in several places. The id field used in the URL (clientId, serialNumber, machineTypeId and so on) is known only at each call site. Nothing ties a record type to its path, its id or its request bodies.

I'll add a traits template keyed on the record type. It holds the path as a `const char*`, a pointer-to-member for the id field, and the create and update body types. A small macro stamps out one specialisation per resource, and the header undefines it straight after. Some resources lack an operation. Routes have no update body and operators have neither a create nor an update body, so those are declared as `void`. Instantiating the corresponding generic call then fails to compile instead of sending a request the API does not accept. I chose this over an abstract base class or a runtime registry: the records are plain value types, and a compile-time table keeps the typed return values and costs nothing at runtime. An `apiIdOf` helper reads the id through the member pointer so callers don't need to know which field it is.

`ApiService` gains four member templates: `list`, `create`, `update` and `remove`. Their definitions go in the implementation file next to `_getList`, `_create` and `_write`. The existing `getClients`, `getZones` and other readers become one-line forwards, so callers such as the clients list state and the zones panel keep working unchanged. Because the templates are defined only in the .cpp, any instantiation outside that file will need a look. It probably only links for the types that file instantiates, so external code may still have to go through the named wrappers.

The statuses must not change: reads accept any 2xx, create requires 201 and reads the created record back, update and delete require 200. The id in the path must be percent-encoded through `encode`, which matters for serial numbers and other ids that may contain slashes or spaces. Tests should check the exact path and verb for each resource. They should cover an id that needs escaping, check that a 200 on create is still rejected, and check that every specialised path matches the old literals.